Two statements in serialWrite, the deadline computation and the remaining-time computation, are wrapped with awkward hanging continuation lines that do not match how the project's formatter lays out long expressions. Reflow them to the standard style so the file stays consistent and formatter runs produce no noise.

In serialWrite, the deadline is clock::now() plus std::chrono::milliseconds of perByte times length plus constant. Inside the loop, left is the count of the duration_cast to milliseconds of deadline minus clock::now(). Both statements split their calls mid-argument and push the continuation far right under the opening parenthesis. That layout looks hand-wrapped and probably differs from what the formatter produces, so a formatter pass would keep rewriting these lines. I break each one after the equals sign and put the whole right-hand side on a single indented continuation line. I prefer this to re-indenting the old hanging wrap because it keeps each expression readable in one piece.

This is purely a layout change. The casts, the arithmetic order, the left <= 0 check and the ETIMEDOUT path all stay exactly as they are. Behaviour does not change, so existing serial write tests only need to keep passing. It is worth checking that the new continuation lines fit the configured column limit.